The test helper that builds a following stream part (type 49) starts with a bare 32-byte header and then appends the body onto it. This happens in two separate branches, one for compressed data and one for raw data. We want the part sized once, from the header and the final body, so the helper reads plainly and matches how other byte builders are being written.

Today StreamPart creates a 32-byte zeroed vector. It then inserts either the ZipCompress output, trimmed to zl, or the raw data behind that header. Each path grows the vector on its own, and an else branch exists only to append. I want one flow instead: pick the body first. It is the data by default and is replaced by the compressed bytes when compress is set, which also ORs 0x20 into code. Then allocate 32 plus the body size, and copy the body in at offset 32. std::copy needs <algorithm>, so I include it.

The header writes after that stay the same. Offset 12 still gets p.size(), which is the full part length including the compressed body. Offset 16 still gets 32 plus the uncompressed data size, and byte 22 gets the type. A test should still pin down that for compressed parts these two lengths differ. Empty data should give exactly 32 bytes for an uncompressed part.